Stations waiting to set or clear the system lock sometimes ask the user whether to clear a lock held by long work (such as an invoice run) that has just finished and let its lock go. They should only ask about a holder that is still there once no long work is found.

In both SetSystemLock and ClearSystemLock, each pass of the wait loop reads the current holder first. Once the wait has passed gQuestionDelay, it checks longWorkGoesOn, and if that finds nothing it asks the user with ui::MsgBox. The two reads are not atomic. If the long work ends between them, its lock is already released or taken by another station, yet the question still names the old holder. takeFrom and releaseFrom only act on the holder the user agreed to clear, so no wrong lock is replaced. The user is still bothered with a pointless question, though, which is what the server-backend work on long runs is trying to avoid.

The fix I want is the smallest one. After longWorkGoesOn comes back empty, I read the holder again with readHolder on newRow. If it differs from the one read at the top of the pass, I simply continue and let the next pass deal with the new state. Locking around both reads would be heavier and would not fit this polling design. A test should probably pin down that a station never asks while a long run ends, using something like the existing StationsStartingAndSavingWaitForALongRun on both backends.